The shared Qt test driver header has collected helpers that hardly anything uses. These include a close-box action, a generic "check then continue" wrapper, a function that lists visible label texts, and a screenshot saver, along with the includes they need. The header should hold only what drives pages and message boxes. Helpers needed by a single test should live in that test, so the driver is easier to read and its interface stays small. The tests must keep checking and saving the same things they do today.

The driver header declares the PageAction factories and the per-page and per-box queues. It also carries CloseBox, which closes the window; Check, which runs a std::function on the page and then the next action; VisibleTexts, which sorts a window's QLabels by y and keeps the visible non-empty texts; and SaveScreenshot, which makes QUILLET_SCREENSHOT_DIR and saves a grab. Alongside these, it includes QAccessible, QDialog, QDir, QLabel, QSignalSpy, functional and string. Part of this belongs to one caller, and part probably has no caller at all.

I'll move VisibleTexts into the pages test, which is where it is used. I'll inline the screenshot save into that test's Expect, and fold its ButtonLabels helper into Expect the same way. Keeping the helpers in the header "just in case" would keep Qt widget and filesystem dependencies in every file that includes the driver, and leaving them out makes the header say only what it is for. CloseBox and Check go away outright. I still need to search the tests to confirm nothing else calls them.

Once those are gone, I'll drop the includes nobody uses anymore. QMenu, QMessageBox, QPushButton, QTest, deque and map remain, because MenuEntry, the box actions and the queues still need them. The test that takes over VisibleTexts must include QLabel, QDir and algorithm itself. The page checks themselves don't change: the same captions, texts in order, button labels, label-height check and saved PNG per page. Building every test target will show any remaining user of a removed helper.